The SHA-1 authentication tool keeps its own copy of all nine text fields of its window. The front end has to copy what the user typed into that copy before every button press and copy the results back afterwards, which is easy to get wrong, especially for gauge operations that run off the UI thread. I want the tool to take the key and challenge text as arguments and return what should be displayed. The window should own its fields. Malformed hex should still be refused with the field's message and nothing sent to the gauge.

Today `AuthenticationTool` holds an `AuthenticationFields` struct: calculator, authentication and change key, challenge and digest strings, with the keys and two of the challenges preset to the default texts. The window reaches them through `fields()`. It maps each row to a struct member with a member pointer, calls `Collect()` before a press and `Refresh()` after it, and the tool fires `changes_` so listeners can redraw. `ShowDigest`, `NewChallenge`, `Authenticate` and `ChangeKey` take nothing and read or write those strings. `CalculatorDigest` takes a `MessageSink`, shows the invalid-key or invalid-challenge message itself and returns an empty optional.

The problem is that the same text lives in two places and must be kept in step by hand. The comment on the calculator buttons already warns that a quick second press must not send stale fields. For Authenticate and Change Key, the work runs through `Run` on another thread while the tool's strings are the shared state. The tool is a gauge-work object, not a form model, so I am moving ownership of the text to the window.

Each operation will take the text it needs. `ShowDigest(key, challenge)` and `Authenticate(key, challenge)` will return `OutcomeOf<std::string>` with the digest as the detail. `ChangeKey(new_key)` will return the digest it expects. `NewChallenge()` will simply return the hex text, and the window will put it in both challenge fields. That copy to both fields used to be the tool's job, so the window now owns that rule. The fixed challenge a key change sends, 20 zero bytes, becomes a free function returning its hex text so the window can show it. `CalculatorDigest` will return `Expected<std::string>` with a usage error carrying the field's message, instead of writing to a sink. That makes it a pure function and easy to test. The private helpers will return a `Verdict` rather than a whole `Outcome`, since the public methods now build the outcome with its detail. I am not keeping `fields()` alongside the new arguments: two sources of truth is exactly the problem being fixed.

Edge cases. The key is parsed before the challenge, so when both are bad the key's message is the one reported, as before. When a field is refused, the detail is empty and the window must not overwrite the digest field with it. An `AuthDigest` failure becomes a `kFailed` error, which is distinct from the usage errors. For the gauge operations the window probably wants to show the expected digest before the gauge answers, by computing it with `CalculatorDigest` up front. Because the parameters are `string_view`, the window has to capture owned strings for the worker lambda rather than views into edit text.

Other code needs to follow. The window's `FieldRow` loses its member pointer, and `Collect`/`Refresh` give way to direct `Text`/`SetText` calls. Any listener on `changes()` has to go; that still needs a look across the project. Whatever else constructed or read `AuthenticationFields` needs updating too. The default key and challenge texts stay as constants, so the window can seed its edits from them.

Tests should pin down several things. A malformed key or challenge yields `Error{kUsage, message}`. Case does not change the digest. Show Digest and Authenticate produce the same detail for the default key and challenge, and the gauge matches. The old test that New Challenge fills both fields no longer applies to the tool. In its place I would check that `NewChallenge()` returns 40 hex characters, and that the key-change challenge text is all zeros of that length.